The conjunction test that a saturation asks over and over (is a few BDD factors' conjunction, some flipped at one variable or negated, false?) keeps the tuples it found false in a lossy cache shared by all walks. That cache is keyed by node ids and stays valid only while an epoch counter is bumped on every collection and reordering. On large sets it is read from memory at every step and is easy to get wrong. I want each walk to keep only its own work. It must still agree with the conjunction actually built, including on functions of a thousand nodes and more.

Today `FlipConjunction` writes each tuple it proves false into `manager_.zero_conjunctions`. That is a fixed table of eight-int entries holding the four nodes, the flip variable, a shape word for the flipped and negated flags, and a stamp taken from `node_epoch`. The epoch is bumped in the collection hook, in the reorder hook, in `reorder_when_due` and in `ShuffleHeap`. The design leans on every path that can change what a node id means remembering to bump that counter. It also spreads the tuples of many different walks across one large table, so a lookup is almost always a trip to memory.

My plan is to keep the tuples found false for a single walk only, in a table on the manager that a fresh stamp empties at the start of each walk. A walk visits perhaps a few thousand tuples, so a per-walk table stays in the processor's caches. Because nothing survives the walk, node ids can never be reinterpreted between entries. The epoch counter and all its increments can go. A walk starts with as many slots as the last walk ended with, since walks of one search are alike. The table grows inside a walk when it fills, and the destructor records the slot count for the next walk. The older test comment claims a repeated call's answer comes from the first walk's cache. That is no longer true and needs rewording: a repeat just gives the same answer. I am also adding a `ReadTestSteps` counter on `Cudd` so the work of these tests can be measured alongside `ReadNodesMade`.

The risky cases are growth in the middle of a walk and reuse of a table that is larger than the new walk needs. Stale entries must never match once the stamp moves on, and a stamp that wraps to an old value would be dangerous. Growth must keep or correctly rehash what has already been proven.

The test must exercise exactly those cases. I will build functions over 24 variables with more than 1000 stored nodes. Each check uses the three factors of a saturation step: the found set flipped, a move's guard, and the found set negated, run in both directions. The result is compared against `IsZero` of the conjunction actually built. On even rounds the found set absorbs the guard's step, so both zero and non-zero outcomes occur. The test asserts at least a few of each, plus enough large rounds, so it cannot pass vacuously.